Any page that gets past the bridge's host check can probably open the stage connection; nothing shows that it is the stage we launched. The stage should have to prove a secret that is made fresh for each run. A one-time link should let the browser pick up that secret.

This header has only message helpers today: `to_utf8`, `encode` and `excerpt`. Nothing makes a random secret, compares one, or reads a request target's query. Beast hands over the whole target, query included. The bridge probably compares it to `bridge_target` directly, so "/bridge?key=..." would stop matching. I need `target_path` to cut at '?' and `query_field` to find the first field with that name. The value comes back raw, with no unescaping, because 64 lowercase hex digits need none. A field with no '=' gives an empty value, and a '#' ends the query.

`new_secret` draws 32 bytes from `fill_system_random` in the private-files code. That can throw `private_files_error`, so the bridge has to wrap it in a `bridge_error` when it builds its secret. `same_secret` should look at every byte whatever the first difference. A length mismatch may return early, and an empty secret never matches.

Tests should cover:
- the secret's length and alphabet, and that two calls differ;
- equal, unequal, different-length and empty inputs to `same_secret`;
- a target with no query, a missing field, and a name that is only a prefix ("keyx" when asking for "key");
- that the first of two matching fields wins.